Several real files open wrongly or not at all in the adapter. A merged run, where each spectrum names its own source file and the run names no default, reports zero scans. One unreadable spectrum makes the whole file fail to open. Files that declare more spectra than they hold break. In mzML 1.0 files the precursor scan number comes out wrong. A declared peak length of 0 with non-empty arrays throws instead of giving no peaks. The wanted behaviour: these files open and report correct scans. Only requests for a broken spectrum itself should fail.

The constructor of VaskAdapter::Impl caches sl.size() and reads every spectrum in a loop. It starts scanCount at that size and decrements it for each spectrum whose sourceFilePtr is set and differs from run.defaultSourceFilePtr. When the run has no default source file, as in a merged run, every spectrum with a sourceFilePtr differs from the null default, so the count drops to zero. Any exception from spectrum(i, false) also escapes the constructor, so one bad entry makes the whole file unopenable. And because the size is read once, a list that discovers on its first read that it holds fewer spectra than declared would be walked past its real end. The mzML list's scanIndex is being made to shrink its index and count to what it actually finds, so this case is real.

I'll turn the loop inside out. scanCount goes up for each spectrum that counts, and sl.size() is asked again at each step. The source-file test excludes a spectrum only when both it and the run name a source file and the two differ. When a read throws, I first re-check i against the current size. If the list shrank, that is the end of the run and not a failure. Otherwise the spectrum still belongs to the run. It counts as a scan, its error is kept if it is the first, and later requests for it will fail on their own. If nothing at all could be read, rethrowing that first error keeps today's "cannot open" behaviour for wholly broken input instead of producing an empty adapter. I still need to check that scanCount starts at zero and that firstIndex starts above lastIndex in the member initialisers, because the loop now relies on both.

firstIndex and lastIndex now track only spectra that were read and counted. getRunHeader must therefore bail out not only when scanCount is zero but also when firstIndex > lastIndex. Otherwise it would call spectrum() with sentinel indices when every scan was unreadable, or when the only readable spectra belong to other files.

For precursors, getScanHeader takes the id from sl.spectrumIdentity(j) to avoid a second seek. That only works if the index's ids are the spectra's own ids. In mzML 1.0 the index holds the id attribute (for example "S1") while the spectrum's id is its native id ("17"), so scanNumber parses the wrong string. I'll check msd->version() and read the spectrum only for "1.0". Newer files keep the cheap path.

In getScanPeaks, a size mismatch currently calls getMZIntensityPairs to throw and leaves the result empty. The check also fires when defaultArrayLength is 0, which should simply mean no peaks, so I'll guard it with n > 0. For a real mismatch, callers should get the declared length in zeros before the throw, but capped by kMaxPeaksWithoutArrays so a damaged length allocates nothing. That matches the reasoning already used for the missing-arrays case.

Tests should pin down the following. A merged run counts all spectra, and its run header times come from the first and last spectra. With a default, other-file spectra stay excluded. Null entries still count as scans, fail with their own message, and the run times come from the readable ends. A run of only null entries fails to open with the first message. An mzML file declaring count 2918 with three spectra gives three scans, both indexed and plain. The mzML 1.0 precursor scan number comes from the native id. A length-0 spectrum gives empty peaks, and a mismatch leaves six zeros for a declared length of 3.